When exporting a large host-listed module list to CSV (for example 250,000 sales rows), the page first asks the host for the whole list with every row, then builds and base64-encodes the file itself before saving it. That sends the entire table into the page only to write a file, which is slow and heavy for big lists. The export should instead be written by the host directly from the listed rows, using the current search, filter and sort. The page should show how many lines were exported and where the file was saved.

Today, exporting a host-computed list makes the page request the whole list (`tout` set to true in the list-reading call). It then receives every row, builds the CSV and base64-encodes it, and hands that to the bridge's `saveLocalFile` operation. For a list of 250000 rows, the whole table crosses into the page for nothing but a file write. The host already holds the rows and the query that produced them, so it should write the file itself.

I'll have the page send a single native command, `exporter_liste_csv`. It carries the same list query arguments the page already uses (table, search, status, sort column and direction), plus the app folder and the file name from `csvFileName`. The host's list command arguments and the request building get factored into shared helpers, `listQueryArgs` and `listRequestFrom`, so the export reads exactly the list the page displays. This is better than streaming pages to the page and assembling them there. That route still moves every row and keeps the base64 round trip. A new answer handler, `csvExported`, shows either the error or the "N ligne(s) CSV exportée(s)." message followed by the host's own message. An empty list does nothing.

The page test should pin down three things. Exporting no longer triggers a list request. The command names `ventes_librairie`, sorts by `date_vente` and uses the dated file name. Answering it shows "250000 ligne(s) CSV exportée(s). Fichier enregistré dans : …". The base64 and CSV includes are then no longer needed there. On the host side, a test should check that the written file matches `moduleCsv` of the whole listed rows. It should also check that an unknown table is refused and leaves no partial file behind.